The file helpers in this library mishandle paths that are empty or contain a null character. A path like "f.txt\0x" gets cut at the null by the system calls and quietly reaches f.txt, or a folder, so a read, write, copy, delete or listing can touch a file the caller never named. Every helper should treat such a path as naming nothing: fail, return empty results, and leave the disk unchanged. Deleting an empty path should be a harmless no-op.

Today each stbFichier_ function passes the wide string straight to host::paths::resolve and then to boost filesystem. Only stbFichier_creerDossier refuses an empty path up front, and stbFichier_copier has a check that the target path is not empty. A string with an embedded L'\0' survives into a std::wstring, but the OS calls stop reading at the null. So "f.txt\0x" really acts on f.txt and "rep\0" acts on rep. stbFichier_existe can then say true, and stbFichier_supprimer could delete the real file.

I want one predicate, nomme, that accepts a path only if it is non-empty and has no null character. I'll apply it in every entry point instead of patching each boost call. In the try blocks that already turn exceptions into the failure path (creerDossier, lister), throwing std::invalid_argument reuses the existing error reporting and the 0x8000 return. existe and dossierExiste just add it to their condition. copier checks both source and target, which lets it drop the old empty-target test.

supprimer is the odd case. An empty path has nothing to remove, so it returns 0. A path holding a null must not reach fs::remove and must report failure. I still need to put the same guard into ecrireLignes, ajouterLigne, lireLignes and dateModification.

The test should try an empty path, a file path cut at a null, and a folder path ending in a null. For each it checks false, 0x8000 or empty results, and that stale outputs are cleared. At the end, f.txt must still read "garde", rep must still exist, and the folder must hold only those two entries.